When a task's source is damaged, for example cut short or holding pictures that do not decode, ffbatch still converts what it can. The task is then reported as plainly "finished", in the progress line, in the final summary and in the JSON end event. Nothing tells the user that the log complained, so a damaged input goes unnoticed. The summary and progress lines should say "finished with errors" and quote the first line that told of the errors. The JSON should carry that line as well, while "result" stays "finished" so that existing scripts keep working.

Today TConsole reports a task's end in three places, and all of them look only at Kind and Message. TaskEnded writes the JSON object with "result" from ResultText, "finished" as a bool and "message". The stderr line it prints is "[n] name: result: message". Summary prints a table whose Result column is a fixed `%-8s` holding ResultText. That table appends the message only when the task did not finish. So a task that finished over a truncated input looks exactly like a clean one. Separately, the result struct is gaining an Errors field that holds the first log line that told of errors, collapsed to one line. The logging side fills it per task, including library lines that it matches to the engine converting in the logging thread. My part is to show that field.

I want a single notion of what the user sees as the result, so I'm adding ShownResult. It returns "finished with errors" when Kind is Finished and Errors is not empty, and ResultText otherwise. I considered adding a new TTaskResultKind value instead. That would change the JSON "result" and every switch over the kind, and scripts test "result" == "finished". A damaged-but-converted task did finish, and the exit status should stay that of a clean batch. So the kind stays as it is and only the text shown to humans changes.

For JSON, I'm adding an "errors" key that holds the line, or null when there is none. I'm following how output_size is handled, so the key is always present and parsers can rely on it. I'm leaving a comment that "result" deliberately stays "finished".

On the stderr end line, the text after the colon becomes Errors when it is set, and Message otherwise. Message for a finished task is usually empty or uninteresting, and the errors line is what the user needs to see.

The summary needs its Result column to fit the longer text. A hard-coded `%-8s` would misalign every column after it. I'm computing resultWidth as the larger of 8 and the longest ShownResult among the results, and padding both the header and the cells with PadRight. A batch with no damaged tasks therefore keeps its current 8-wide layout. For the trailing text, Errors wins when present. Otherwise the old rule stands: Message only for tasks that did not finish. Errors is only set for finished tasks, so the two don't really compete, but checking Errors first keeps the order obvious.

A test should run two tasks, one clean and one from a source cut to half its bytes, across the job counts. It should check three things. First, exit status 0, and both JSON end events have "result" "finished" and "finished" true. Second, "errors" is null for the clean task and is a single-line string for the damaged one, probably containing the demuxer's "ended prematurely". Third, in the summary, the clean row reads "finished" padded to the widened column, and the damaged row reads "finished with errors" and ends with two spaces followed by that same line. That last check pins the column width and the trailing detail together.